Listing descriptions for a few specific files parses the whole description list first: every entry, comment and continuation line. In a large area this is wasteful. A listing of named files should cost little, while still showing exactly what a full load would show for those files.

Today ReadDescriptions always goes through LoadFrom and Load. These split the whole text into a vector of lines, classify every line, and build an entry for each file entry and comment. ListDescriptions then walks all of that, even when the pattern matches only a handful of files and there is no date filter and no whole-directory view. I want ReadDescriptions to take an optional list of names. When the list is given, only the file entries of those names, compared case-insensitively, are loaded, in list order. Comments, other entries and the insertion marker are skipped without parsing. LoadFrom gains the same parameter and hands off to a new LoadNamed. The default of nullptr keeps every existing caller as it is.

I could filter after a full load, but that keeps the parse cost the work is meant to remove. I could also search the text for each name, but a name can show up inside another entry's description. So I go line by line. The line splitter becomes a lazy iterator instead of building a vector. Most entry lines can then be rejected by their first byte against the sorted set of wanted names.

Continuation lines must still attach to a kept entry exactly as a full load attaches them, and Classify has to see the previous line's state for that. Other cases to match are prefix names like FOO against FOO.ZIP, names ended by a tab, a CR inside a name, duplicate entries, a Ctrl-Z end, and a final entry with no line end.

The test loads the same bytes both ways and requires that the named entries equal the full load's matching file entries, in the same order.